Diagram titles come out wrong when the diagram's name carries a unit. The main window now passes names such as "正截面抗弯验算 (kN·m)", and the drawing code appends "图" to the end, which gives "正截面抗弯验算 (kN·m)图". The "图" belongs after the name, and the unit in parentheses should stay last: "正截面抗弯验算图 (kN·m)". Names without a unit should look as they do now. This applies to every diagram title: the bending capacity, crack check and stress check diagrams.

Today DiagramTitle draws name + "图" in green at size 12. DrawBendingCapacityDiagram, DrawCrackCheckDiagram and DrawStressCheckDiagram each build the same string again, d.title + "图". They use it to reserve the title's rectangle in the clear-space tracker through clear.Take, so that values are placed away from it, and then call DiagramTitle. Now that the names carry a trailing unit in parentheses, the plain concatenation puts "图" after the unit.

I'll put the title rule in one function, DiagramTitleText, and have DiagramTitle and all three Take calls use it. That way the reserved box and the drawn text cannot drift apart. If I fixed only DiagramTitle, the rectangle measured with horizontalAdvance would be taken from a different string than the one drawn. The width would probably match, since the characters are the same, but the text recorded for the layout would still be wrong. The function needs to be visible outside the file so a test can call it directly, which probably means a declaration in the header that still needs a look.

For the matching I'll use a static QRegularExpression, " \([^()]*\)$". It matches one space, a parenthesised group with no nested parentheses, and the end of the string. If there is a match, the result is the text before capturedStart(), then "图", then the captured unit with its leading space. Without a match the name just gets "图", as before. Edge cases: names like "1/4截面…主压应力 (MPa)" contain a slash but no parentheses before the unit, so only the trailing unit is caught. A parenthesised part in the middle of a name is left alone because of the $ anchor. A unit written without the space before it does not match and falls back to the old form, which is acceptable for the names the main window gives. Anchoring on the last parenthesised group with its space is simpler and stricter than searching for the first "(".

The tests should check DiagramTitleText on a name without a unit, one with "(kN·m)", and a long one with "(MPa)". They should also draw a bending capacity diagram with a unit-bearing title and check that the recorded DiagramTexts include "正截面抗弯验算图 (kN·m)". That confirms the reserved text and the drawn title agree.